Across the codebase, cleanup that has to run when a scope exits (decrementing a depth counter, completing a sent-message record, releasing locks, closing handles, uninitializing COM) is written as a fresh hand-rolled local struct with a destructor each time. These are verbose and slightly different from one another. We want one shared scope-exit idiom used everywhere, so each cleanup reads as a single line and behaves the same on normal return and on exceptions.

In this file, MessagePort::event bumps FHandling and declares a local Leave struct holding an int reference whose destructor decrements it. RunSent declares an Answer struct holding the SendRecord, a result and an error, whose destructor calls Complete. That way a procedure that throws still releases its sender with 0, and the exception propagates. The same pattern appears in the interpreter, waitables, thread pools, registry reads, COM threads and elsewhere. I'll add a small shared TScopeExit that takes a lambda and runs it from its destructor, and include it wherever these structs live. A macro or std::unique_ptr with a custom deleter would also work, but a named RAII object that holds a lambda matches what the code already does and reads most directly.

For RunSent I move result and error into plain locals that the lambda captures by reference. Dispatch's optional answer gets its own name, answered, so it does not clash with result. The error stays ERROR_SUCCESS unless Dispatch returns nothing, in which case it becomes ERROR_INVALID_WINDOW_HANDLE. Complete has to see the final values even when Dispatch throws, and capturing by reference guarantees that. The early return taken when Claim fails must still skip Complete, so the guard has to be built after that check. Tests should check that a throwing procedure still completes the record with 0, that a missing window reports the invalid-handle error, and that FHandling returns to its earlier value after an exception.